When a seek record in a disk's seek file is out of range, the error shows the value after printf-style rounding. A distance of 1000000001 is reported as 1e+09, which looks inside the allowed range. A time of 60000.0001 ms is reported as 60000, and 1e308 becomes 1e+308. The message should quote each refused value exactly as the file writes it, so the user can find it and see why it was refused.

SeekTable::read reads distance and time pairs with next_number and checks them against the distance and time settings. When a value is out of range, it formats the double with %g. With six significant digits, values just past a bound print as the bound or as a rounded exponent form, so the message contradicts itself. Printing with more precision, for example %.17g, does not fix this: 60000.0001 has no exact binary form and would print with stray digits. It still would not match the file. So I will keep the text instead. Before each next_number call I record where the pointer stands. The distance's text runs from there to where the time starts, and the time's text runs from there to where next_number stops. next_number probably skips leading blanks, so I trim them before quoting. The loop has to stop calling both reads inside its condition to make those positions available, and it should still stop early at the end of the data.

The test should pin down 1e308 and 1e300 shown unchanged, and the near-bound cases 1000000001 and 60000.0001 quoted in full. I am also adding a check that a hex float such as 0x1p-3 for ADD_WR_DELAY is refused as not a number, since reals are decimal everywhere else. If that parser uses strtod, it would accept hex, so it still needs a look.